The guarantee that stopping the background writer also waits for a save begun on another thread during the stop is only checked by tests that rely on sleeps, such as a save 100 ms into the exit. Those tests cannot be sure they hit the dangerous moment: a save that was let go but has not yet begun its write. I want tests that reach that moment on every run, so a stop returning too early fails for certain and not by chance.

Today `submit` on a foreign thread counts itself in `waiting_`, then waits on `changed_` for `!next_ && !busy_`. It then decrements and calls `runLocked`, all under the lock. `stop` marks `stopping_`, joins the thread, then waits for `!next_ && !busy_ && waiting_ == 0`. The ordering looks right, but nothing in a test can hold the threads at the moments that matter. So the exit test and any unit test depend on timing. Sleeps are flaky and prove nothing when they happen to miss. I'll add a test hook, a `std::function` over a small set of moments, that is null outside tests and set before the first write. It fires at `Stopping`, unlocked after the stop copies it under the lock. It fires at `SaveWaits` and inside the stop's wait predicate as `StopWaits`, both under the lock, so such a hook may only signal the test's threads and never call the writer. It also fires at `SaveWoken`. For that one, the moment is too short to see, so I widen it: the hook is copied, the lock is dropped, the hook runs, the lock is taken again, and the save waits again on the same predicate, since something may have begun in between. `waiting_` stays counted throughout, so the stop must still wait.

The new test submits a blocking first write and starts the stop. Once the stop is under way, it starts a saver and releases the first write after the save waits. The `SaveWoken` hook then holds the saver until the stop either reports `StopWaits` or returns. The test pins that it was `StopWaits` and that the save was written before `stop` returned. The test's marks must be built before the writer, because the writer's own teardown calls the hook. The exit test should switch from sleeps to these moments, and `SerialQueue` probably wants matching hooks for its destructor and `waitUntilIdle`.